Checking whether paths lie inside the simulator root is slow. Mapping a path to its root-relative form, testing whether a canonical path lies under the root, and walking up from a path to its nearest existing ancestor all build throwaway QFileInfo objects and temporary strings. They also clean paths that are already clean. These checks run for nearly every file operation, so the cost adds up. The archive code that names entries after a path has the same overhead. The wanted outcome is the same answers as today, including at the filesystem root and for sibling folders that share a name prefix, with less work per call.

Today `relativeOf` always passes its input through `Common::absoluteCleanPath`, even when the path is already absolute and clean. `containsCanonical` allocates `m_canonical + '/'` on every call that gets past its early returns, just to do a prefix test. `canonicalLeadsInside` constructs `QFileInfo(existing)` up to twice per step of its upward walk, once for the parent folder and once for the file name. None of this changes the results, but all of it allocates.

I plan to replace these with direct string work that mirrors Qt's behaviour. A small parent helper returns "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. That matches `QFileInfo::path()` for the clean absolute paths this walk deals in. For "/" the helper returns "/", so the `parent == existing` stop condition still ends the loop. A clean-check helper accepts a path only if it starts with "/", has no trailing "/" (except "/" itself), and has no empty, "." or ".." component. Only then does `relativeOf` skip cleaning. Anything doubtful still goes through `absoluteCleanPath`, so a false "not clean" only costs time. The prefix test in `containsCanonical` becomes a length check, a check for '/' at the root's length, and `startsWith(m_canonical)`. That keeps "/root2" from counting as inside "/root".

For a non-symlink component, I stop gluing the file name back onto its canonical folder. A plain entry lies inside exactly when its folder is the root or inside it, so the folder's canonical path alone decides. This only holds if the caller accepts a canonical path equal to `m_canonical`. `containsCanonical` rejects that case, so I need to check how the result of `canonicalLeadsInside` is compared. As before, an empty folder canonical leaves `canonical` empty before the break.

`entryNamedAfter` in the archive code gets the same treatment. It splits at the last slash, trims a trailing slash from the folder to match `dir().path()`, and takes the name as a view. Tests should check that both helpers agree with `QFileInfo` and `QDir::cleanPath` on inputs like "/", "/a", "/a/", "//a", "/a/./b" and "/a/../b". They should also cover sibling-prefix roots in `containsCanonical`, a root of "/", and `canonicalLeadsInside` through symlinks and non-existent tails.